The live stream now plays through a voice engine that renders each voice block by block on the audio thread. The shared render chain still allocates memory and copies data on that path. A chord timbre builds and splits strings on every block. Work buffers and effect scratch grow the first time a block touches them. Each voice would need its own copy of the sample views' samples. The goal is a chain whose real-time blocks never allocate and never copy samples, with output identical to today's, including how chord text is parsed.

The chain runs on the audio path, so any heap traffic there risks glitches. In renderFilteredOscillators the chord path builds a std::string from timbre.chordText() with a comma appended, substitutes "C-5," when the text is empty, and then loops with find, substr and erase. Every token becomes a fresh std::string, and chordTokenToNote takes its argument by value, inserts a '-' into two-character tokens and uppercases the first letter. That is several allocations per chord note per block. Separately, the source caches, MIDI curves and the effect buffers (feedback ring, flanger ring, reverb accumulator and taps, chorus copy) are sized lazily. The first block that uses one of them allocates. renderOscillatorBank also always points the oscillators at sample1Data and sample2Data, which forces each voice to own a vector copy.

For the chord, I read the stored text directly from timbre.chord. Judging by how it is used, the first byte holds the length and the characters follow. I copy it into a fixed 31-byte array and walk it with a string_view. Capping at 30 characters is only harmless if the stored chord can never be longer. I need to check the field's capacity before relying on that. Otherwise a long chord would silently lose its tail.

The loop has to yield exactly the tokens the old one did. The old code appended a comma and stopped when the text ran out. I instead take the piece up to the next comma and keep going only while a comma was found. Traced by hand, "C-5,E-5" gives the same two tokens either way. A trailing comma still yields a final empty token, which names no note, so f stays as it was. Empty text still becomes "C-5".

chordTokenToNote switches to a string_view and builds the name on a five-character stack array. Every note name is at most four characters ("G#10"). A longer token could never have matched, so returning 0 early for it preserves behaviour. The two-character case inserts the '-' in place, and four characters is the most the array ever has to hold. The header declaration changes with it.

I considered pre-sizing the buffers inside allocate. Ordinary renders don't need the rings and reverb scratch, though, so I keep that as a separate reserveRealTime that the voice setup calls after allocate. It sizes the caches and the reverb accumulator to capacity_, gives chorusCopy two extra samples, and reserves reverb taps at one per eight samples plus two. That tap bound comes from how the reverb spaces its taps. I should confirm it against the reverb code, since an under-reservation would quietly reallocate mid-block. For samples, I add borrowed SoundBuffer references that take precedence whenever their pointer is set. A voice can then read its snapshot's samples, and ordinary renders fall back to the vectors unchanged.

Tests should pin chordTokenToNote on lower-case two-character tokens ("c5" → C-5), sharps, "G#10", the empty token and over-long tokens. A chord render, including empty text and a trailing comma, should match reference output sample for sample. A render through the borrowed sample buffers should match one through the vectors. Ideally, an allocation-counting hook should show that a block after reserveRealTime allocates nothing.